The sleep/screensaver timer editor trusts whatever adb prints. If the device drops off or adb fails while the Android release is read, the release number and the two current timer values are built from adb's error text, and the dialog opens showing nonsense as if it were the device's settings. Writes have the same weakness. When the device stops answering partway through, the message and log only say a value was "not adjusted" and never that the device was unreachable. The editor should refuse to open on an unproven read, and it should say plainly when the device is gone.

Today `edit()` calls `getandroid`, which parses whatever `getprop` printed into a release number, and then fills the dialog with `read()`. That function runs `settings get` and strips spaces from whatever comes back. None of these calls can tell a real answer from adb's own error or silence. `write()` sends `settings put`, reads the setting back and compares the result to the wanted value. On a mismatch it returns false, so an unreachable device looks exactly like a refused value. After that, the editor also keeps sending the second write to a device that has already stopped answering.

The root cause is that a plain QString from `runAdbCommand` carries no proof that the device answered. The helpers already have a proven-run mechanism, `runProven` with a `thenDone()` marker, which yields a `DeviceProof` with an outcome of Done, Failed or Unreachable plus a reason and output. I'll use it for reads. `DeviceHelpers::readAndroidRelease` gives a proven release and sets the int only on success. I could have kept `getandroid` and checked its result for a bad number, but 0 or garbage is not a clear signal, and it loses the reason.

In `edit()`, all three reads happen before the dialog is built. Each read that is not `done()` goes to a new `cannotRead()` helper and the editor returns, so the dialog never shows an unproven value. `cannotRead` uses `unreachableText` for Unreachable. For a plain failure it says the timers cannot be read and gives the reason, and it logs the device output only when that output is non-empty. The dialog then gets `timerValue(...)` of the proven output. I assume that wrapper does the stripping `read` used to do, but that still needs a look.

`write()` returns a `DeviceProof` instead of a bool. An empty value is still not sent and counts as Failed. If the put itself is Unreachable, I skip the read-back and pass that proof on. Otherwise the read-back decides, whatever put said. Done requires the read to be done and its stripped output to equal the value. On a mismatch I keep the existing log lines, take the put's output as "the device answered", and carry the put's reason. In `edit()`, if the sleep write comes back Unreachable, the screensaver write is not attempted and reuses that proof. This follows the rule, applied elsewhere in this work, that nothing more goes to a device that stopped answering.

The result handling needs reshaping. The full-success branch moves to the top and keeps its information box and three log lines. The both-failed and one-failed cases now build a text instead of each showing their own box. The partial case keeps saying which value was written and which was refused. The code then looks at the two write proofs in order, and the first one that is Unreachable puts the unreachable text in front of the message. There is a single `Prompt::critical` at the end. The header has to declare `cannotRead` and the new signatures, and the deviceproof include is needed.

Tests should cover several cases. An unreachable release read shows the unreachable message and no dialog. A failed timer read shows the "cannot be read" text with its reason. A sleep write that goes Unreachable sends no screensaver command and puts the unreachable text first. A put that reports an error but reads back the right value counts as done. A read-back mismatch gives the partial message naming the refused setting.